The start-up, tray and table-list tests overlap and leave rules unstated. Several settings rows check the same thing twice, while the rules for reading a setting are written nowhere and edge cases go unchecked: a fractional value, a huge exponent, and a number followed by junk for the multithreading switch. Restarting after closing from the tray is tested only with a tray. The busy-state checks are split across files. I want a smaller set of tests that pins each behaviour once and states the reading rules, so that a regression points to one clear test.

The start-up test checks centring and the idle state. It also asserts `使用多线程`, the caption and the Start button's "4" caption. The settings round-trip table has eight rows, and several are redundant. "1" and "1.0" both give 1, and "0", "2" and "是" all give 0 for `使用多线程`. No row checks a value that needs rounding or one that overflows 32 bits. The rule behind the rows is also never written down. I want a comment above `kSettings` to state it. `使用多线程` is on only when the text is the number 1. Every other setting takes the number the text starts with, rounded half to even and kept within 32 bits. The rows then become one example per clause. "1abc" gives 0 for multithreading while "5abc" gives 5 for the hint setting. "1e999" clamps to 2147483647. "-300.5" for X rounds to -300.

Multithreading is on by default, and the job tests run on the worker thread, and once in line. So I drop the `使用多线程` term from the start-up assertion, along with the caption and Start-button checks. The job tests already check the caption in `expectIdleAgain`. I still need to confirm that the Start button's idle caption is pinned somewhere else before I let it go.

Two tests cover the same path. One closes from the tray and restarts once, with a tray. The other starts minimised for both `hasTray` values from a hand-written state setting. I merge them. The first window loads, moves to 600,900, minimises and is closed from the tray menu. The loop then copies its settings into each rig, with and without a tray. This tests the real written state rather than a hand-made "1", and it also covers the case where no notification area exists. In that case the window stays visible, shows no tray icon and has an empty tip, yet keeps the 600,900 position. I add a `SCOPED_TRACE` so a failure names the variant.

The table-list test now only needs to say that only .txt files count and that the one menu item is disabled when there is none. I assert a count of 3 and three enabled items. This drops the per-item caption check, so I should make sure the menu captions are covered where the tray menu converts the clipboard. The settings-write-failure test goes from here. The worker-thread test in the job file now closes the window while a message box is pending, with settings that cannot be written, and checks the report and that the tray icon goes away.

The busy-state test that loads a table and checks the disabled controls, the "<" caption and the form icon moves into the tray test. The window is minimised there, so the same `onProcessEvents` hook can also check that the tray icon equals the busy icon's handle. I set a `checked` flag so a hook that never runs cannot pass silently. I reset the hook afterwards. After the load I assert that the table is valid, the window is not busy, the file buttons are enabled again, and the tray icon is back to idle.

I drop the check that a left-button-up on the tray while maximised restores nothing. Before removing it, I need to check whether another test covers that guard, or knowingly leave it unpinned. The tests should pin each parsing clause, the restart position and visibility with and without a tray, the busy controls and both icons during a load, and the .txt-only listing.